The size column in the file list dialog is always 100 pixels wide. Where the dialog font or the localized column title is wider, the "size" header text gets clipped. The column should stay 100 pixels by default and grow only when its title needs more room. The path column should absorb the difference, so the columns together still leave the same margin inside the list. That must also hold when the damage column is added later. Users on wider fonts or longer translations should be able to read the header in full.

Right now OnInitDialog reads the list's client rectangle and gives the path column client.right minus 125 and the size column a fixed 100. So the two columns together come to the client width minus 25. When RowsChanged learns that a column was added, it inserts the damage column at 60 pixels. It then resets the path column to the client width minus 185, clamped at zero. That 185 silently bakes in the 100-pixel size column, 25-pixel margin and 60-pixel damage column. Nothing in either place looks at how wide the size title actually renders, so a wider font or longer string clips it.

I'll ask the list view itself for the title's width with LVM_GETSTRINGWIDTHW, passing the widened kSizeColumn text. Then I'll take the larger of 100 and that width plus some padding for the header's own margins; 16 seems reasonable. A hard-coded larger value would be simpler, but it would waste space in the common case and still fail for some font. Measuring with the control's own font tracks what is actually drawn.

Because the size width is no longer a constant, RowsChanged can't keep its magic 185. I'll store the chosen width in a member, m_sizeColumnWidth, defaulting to 100 and declared in the header. The path width then becomes client width minus 25 minus the size width, minus 60 once damage is present. The client-rect lookup is repeated in both places, so I'll pull it into a small const helper, ListClientWidth, also declared in the header.

The main edge case is a narrow list, or a title so wide that the path width goes negative. RowsChanged keeps its clamp at zero. In OnInitDialog, InsertColumn already clamps its width to zero before building the MAKELPARAM, so a negative value there is harmless. A test should cover three things. With a short title, the size column is exactly 100 and the path is client minus 125. With a long title, the size column grows to the measured width plus 16 and the path shrinks by the same amount. After the damage column is added, path plus size plus damage still equals client width minus 25, or the path is zero when that would go negative.